When a typed row contradicts the rows already entered, the hint dialogue names the earlier rows in the conflict and always tells the user to "drop one of them (drop K)", listing how many codes each single drop would leave. Often every single drop still leaves no code, so the advice is a dead end. When no single row will do, the dialogue should say so and name the fewest rows whose dropping lets some code fit, with how many codes that leaves. It should still never suggest dropping the row just typed. The position report should give the same guidance.

Today `add_row` calls `conflicting_rows(rows_, read.row, rules())` to get the earlier rows that clash with the new one. It turns them into 1-based numbers and asks `codes_without_each` what dropping each one alone would leave. `conflict_text` then always offers "drop one of them". Nothing in that path can see that every count is zero, and nothing works out which group of rows would actually need to go. The report path has the same gap. It is moving to a shared `Conflict` value with `rows`, `codes_without`, `fewest_dropped` and `codes_after_dropping`, and `dropping_text` takes that value and already picks between the two wordings.

So instead of keeping the dialogue's own earlier-rows search, I build the row list with the new row appended. I then call `find_conflict` on it, passing `rows_.size()` as the index of a row that is never dropped, which is the one just typed. The rows that stand already fit some code, so the new row must be in any conflict found. I remove its number, `with_new.size()`, from `conflict->rows` and cut `codes_without` down to match. That cut relies on the new row's entry sitting last, which holds if `rows` is in ascending order; I should confirm that in `find_conflict`. In `conflict_text` I check whether any `codes_without` entry is positive. If one is, the text still says "drop one of them"; if none is, it says "drop rows (drop K)" and leaves the rest to `dropping_text`. `row_problem_text` now takes the whole `RowRead`, so its callers and body need a look too.

Tests should cover several cases. A conflict where one drop suffices keeps the old wording. A conflict where every single drop leaves no code names the fewest rows and the codes left after dropping them. The new row's number never appears in the text. A conflict with just one earlier row uses the singular phrasing.